The main window's two pages do not hold together when the window is made small. The left columns of each page (TV channels, radio channels, transponders) keep fixed widths, so all the shrinking falls on the last column. At the least size a grid can lose its number and name columns, or be cut at the page edge. The minimum size is a fixed guess and not worked out from what the columns need. Every grid should keep its number and name columns visible at the least size. The design size should still show every column whole, and extra width should be shared in proportion. The splitters must keep working.

Today each page is a TAlignLayout. The TV, radio and transponder columns are docked alLeft and sized once to FittingWidth, which covers every grid column plus the scroll bar. The last column (satellites over groups, or ulu1 on the terrestrial page) takes the rest as alClient. The window's minimum is a fixed setMinimumSize(800, 480), with a comment hoping that leaves room for the channel and transponder columns. Nothing ties those numbers to the real column widths. The fixed left columns never give way, so a narrow window squeezes the client column to nothing or pushes content past the page edge. The satellites pane has a similar flaw vertically: the groups grid ulu is docked alBottom at a fixed 16-row height, so a short window leaves sate with no rows at all.

I want each column to carry two widths: a design width, which is FittingWidth, and a least width, which is the grid's first two columns (number and name) beside the scroll bar. The page should lay the columns out at their design widths when the page is as wide as it is at the design window size. It should shrink them toward their least widths when the page is narrower and share any surplus in proportion when it is wider. Splitters between columns still move them.

Tweaking the alLeft widths inside TAlignLayout can't do this, because that layout has no notion of a least width or of proportional sharing. So I'll introduce a page-level columns layout (PageColumnsLayout, with AddColumn, AddSplitter, AddLastColumn and LeastWidth) in its own file. For the satellites column I'll add a pane layout (ColumnPaneLayout) that gives the groups pane its designed height of 16 data rows plus caption. It lets the pane shrink to kLeastRows and keeps sate at least kLeastRows tall too. The horizontal splitter between them still resizes the pane. To make this work, the groups caption MMJPanel3 and ulu move into their own widget.

The design page width is the design window width minus the page control's inset, taken from pagecontrol1's width against DisplayRect. The window minimum then becomes the largest of the old 800, each page's least width plus the inset, and the fixed least height of 480. This way neither page can ever be cut. NewColumn no longer sizes its column, since the page layout owns widths now. ColumnsWidth generalises FittingWidth so that NamesWidth reuses it. RowsHeight replaces the hand-built header-plus-rows height, using the grid's own row heights. The last column's least width is the larger of sate's and ulu's name widths, because they share that column.

There are edge cases to watch. The search panel may take height, so the least-height checks should run with it both hidden and shown. Splitter drags must stay within least widths. The design size must still show every column whole, which depends on FittingWidth and the inset matching what the page really gets at 1000×680. The test's own width helper leaves out the +2 that ColumnsWidth adds, so I'll need to reconcile that margin.

A test should open a real list and cover three window sizes. At the minimum size, every grid on both pages must show its first two columns, and every column must lie inside the page. At the design size, every grid must show all its columns. At a large size, widths should grow in proportion. It should also confirm that the splitters still move the columns and the group pane. The minimum width should be at least 800 and the minimum height exactly 480.